Listing a very large archive in text mode uses far more memory than it needs. Every revision's file name, version, lock text, description and label is held twice: once in the rows that were read and again in the table. Large archives should list without needing double the memory for those texts.

Right now List reads every row into a const vector of vok::ArchiveRow. It then copies each string field into a TextTable row, and the rows vector stays alive until the function returns. At peak, all of those texts exist in two places. The JSON branch writes straight from the rows, so the text table is where the memory doubles. The fix is to make rows non-const, iterate by non-const reference and move each string into AddRow. The number is still converted with std::to_string.

One catch: ArchiveRowColour reads row.lockText, and argument evaluation order is unspecified. So I compute the colour into a local before building the row, since after the move lockText would be empty. Once the loop ends I assign rows = {} so the moved-from shells are destroyed before the table is printed, though the vector keeps its buffer. The empty-table check uses table.RowCount(), not rows, so it still works. A test should check that text output is unchanged, in particular that lock colouring still follows the lock text.